Every few seconds the service reports a change, and the folder tree then shows the current folder in the message list again as if it were newly opened. This wipes out what the user set there: the search, the sort, the selected rows and the scroll position. A refresh of the same folder should only read its rows again and keep all of that. Switching to a different folder should still start afresh.

Today, after a counter refresh, CTreeViewEx::RefreshTreeCounters calls pane_->SwitchFolder for the item shown, even when that folder is already open. A switch rebuilds the pane for a new folder, so the user's state is lost. I want the tree to compare the kind against CurrentFolder() and, when they match, call a new IFolderPane::RefreshFolder that takes the caption. In CDlgView that method stores the caption and calls RefreshList. RefreshList also gets better: before model_->Refresh() it records the selected row ids, the current row id and the scroll bar value, and afterwards it restores them by id. Ids are needed because rows can move or disappear, so a row that is gone simply stays unselected. A current id of -1 means there was no current row.

The restore runs under a QSignalBlocker on the selection model. Otherwise putting back the same selection would fire OnSelectionChanged and reset the wait before a message is marked read. This relies on current_ offering AppendRowIds, RowId and RowOfId, and on SelectRowIds existing in CDlgView, so I still need to check those helpers. Because the signal is blocked, I call commands_->UpdateCommands myself and repaint the viewport. Every fake IFolderPane needs the new override. Tests should pin down that a service report, or a new message sent into the folder already shown, produces a refresh under the caption and no switch, while sending or saving from another folder still switches.